When the simulator is served with a maker directory, its virtual keys' bootloaders still don't trust that maker's identity. The LPC55 and nRF52 keys won't take images the maker signs the way real keys take the real maker's. Keys should trust the maker identity by default, while a key that names its own trust anchors keeps them. The maker settings now hold the SB2.1 key-encryption key, so that file should be readable by its owner only.

Right now the maker module only creates the identity directory and writes settings.json with `write_public_file`. Nothing carries the identity over to the keys that `serve` builds from a scenario or `default_key()`. The identity parts already own their folders under the directory (`dir / part->name()`) and know their own formats. So the natural place to add this is on each part: a `provision` virtual with an empty default, so a part with nothing to provision needs no code. I'll add a maker-level function that calls `require_identity` first and then lets every part in `identity_parts()` provision every key. I prefer that to putting LPC55 KEK/RKTH and nRF52 signing-key details into `serve`, which would duplicate the folder layout. The LPC55 and nRF52 parts will decide for themselves to leave a key alone when its description already names anchors. In `serve`, the keys have to be changed in place before they are moved into the simulator, and only when `--maker` is given.

Since the settings now carry the KEK, `write_settings` should switch to `write_private_file`. I'll also make `init` normalize the absolute path with `lexically_normal`, probably so that paths like `dir/.` resolve to a clean directory.

Tests should pin down three things. A served key accepts an image the maker signs. A key with its own anchors keeps them. settings.json ends up owner-only.